The binding to the SAT library belongs to the operator program's namespace and carries that program's session number. The hub needs to make the same calls, so the binding has to be usable by both. Callers also need to tell an export that returned no text from one that returned an empty string.

Today this header sits in kovrad::manager and defines kSessionNumber = 12, the session number only the operator program uses. The session store and recovery are moving to a shared kovrad::client namespace, and the binding belongs there too. I'll rename the namespace, including the closing comment. I'll move kSessionNumber out to the manager's own header, which already defines kPresetCode, so the shared binding holds nothing specific to one program. Every includer that uses manager::Reply, manager::Library or the constant probably needs its qualifiers and include paths updated, and that still needs a look.

Library::Call now folds a null return into an empty text, so a caller cannot tell the two apart. I'll add a null flag to Reply and set it when the function pointer returns nullptr. I'll keep text set to "" in that case so existing readers behave as before. A test should call a stub export that returns nullptr and one that returns "". It should check that both give called true and empty text, with null true only for the first. It should also check that a missing export leaves called false and null false.